The CSV check in the SPC series test only compares each row's comma count with the header's. It never checks how many rows there are, so missing or extra series would go unnoticed. The test should also confirm the expected row count: the header plus three series.

Right now the test counts the header's commas with std::count and stores the result in a size_t. It then walks the CSV line by line and compares each row's comma count with that figure. std::count returns the iterator's difference type, which is signed. Storing it as size_t and comparing it in EXPECT_EQ with another std::count result mixes signed and unsigned, and that probably causes a sign-compare warning. Declaring cells as auto keeps both sides of the comparison the same type. That is simpler than casting each count.

The loop already increments rows for every newline it finds, but nothing reads the total afterwards. If SpcCsv dropped or duplicated a series, or emitted nothing past the header, the per-row check would still pass. I will assert that rows equals 4u once the loop ends, with a message saying this means the header and three series, so a failure explains itself. The count relies on every row ending in a newline. A final row without one would be left uncounted, and the test would catch that too.